When a conversion error message shortens long input, it cuts at a fixed byte count. If a multi-byte UTF-8 character straddles that point, half of it ends up in the message and shows as a replacement mark. Shortened text should end only on a character boundary, while input that isn't UTF-8 near the limit should still be shortened close to the usual length.

Right now `Quoted` copies at most `kMaxShown` (40) bytes of the text, escaping control characters. It appends "..." whenever the text is longer than that. Because the cut is purely by byte count, a two-byte character such as Cyrillic "М" that begins at byte 39 loses its second byte. The message then carries a broken sequence. The fix is to pick the cut point before the loop: if text[kMaxShown] is a UTF-8 continuation byte (top bits 10), step back until it isn't. Any valid character is at most four bytes, so stepping back at most three bytes always reaches its start. I cap the back-off there, at 37, so a run of stray continuation bytes still shows 37 bytes rather than shrinking to nothing.

With a computed length, the "..." check becomes "shown length is less than the text size", which keeps it consistent with the loop bound. The tests should pin a two-byte character straddling the cut with an odd offset ("x" prefix drops the whole character) and one that ends exactly at 40 (kept whole). They should also cover a four-byte emoji at bytes 37–40 (cut to 37 bytes) and 45 bytes of 0x80 (cut to 37).